When a script run by a step fails, the form keeps every error line the engine logs, even though the error box shows only the first few. A script that fails in a loop can pile up lines without limit while the step runs. The box also marks left-out lines with a bare "...", which looks like part of the last error rather than a note that more errors were hidden. The wording should say plainly that there were more. Choosing a script whose path is too long should be refused with the same message and handling as heightmap and lightmap paths.

Today `OnEngineLog` copies each engine log line to standard error. While `progressForm->collectingErrors` is set, it also pushes every line that starts with "*** " into `scriptErrors`. Later, `RunStepScript` builds the message from at most `MAX_ERROR_LINES` of those lines. If the vector holds more than that, it adds "\n...", then clears the vector. So everything past `MAX_ERROR_LINES` is kept only to be thrown away. The one fact the message needs from the tail is whether it exists at all.

I will cap collection in `OnEngineLog`: push only while `scriptErrors.size() <= MAX_ERROR_LINES`. That leaves at most `MAX_ERROR_LINES + 1` entries. The extra entry is what lets the `scriptErrors.size() > MAX_ERROR_LINES` test in `RunStepScript` still fire, so the display logic stays the same. I will add a short comment saying the extra line is deliberate, so nobody later "fixes" it to `<`. The early-return form of the guard also makes the three conditions easier to read than one long `if`. Lines still reach stderr in full, because the `fputs` comes before the guard. I will also change the marker from "..." to "(and more)". An error line can itself end in an ellipsis, and a bare "..." on its own line reads like a cut-off error, not a count of hidden ones.

The second concern is duplication. `LoadEnvironmentScript` builds the same refusal by hand that `FitsScripts` builds for the heightmap and lightmap pair: `TooLongForScripts`, then `ReportFailure` with the local-8-bit message. I could add a one-path overload, or call a one-path check twice from `OpenHeightmapFile`. Instead, I will make `FitsScripts` take a list of name/path pairs, declared in the header as `NamedPath`, a `std::pair<const char*, std::string>`. That header then needs `<utility>`. The loop checks the pairs in order and reports only the first one that is too long. This keeps today's behaviour, where the heightmap is tested before the lightmap. It also gives both callers one line each. An empty list would return true, which is harmless. Existing calls to `TooLongForScripts` pass string literals as the name, so a `const char*` first member probably fits its parameter, but I will confirm that.

The header comment on `FitsScripts` must move from "a path" to "paths … true when all fit". While I am in the file, I will put `<cctype>` before `<climits>` so the includes are in order. I will also note on `VARIABLE_CHANGED_SCRIPT` that it is the variable scripts read as ARG(3), which is probably what the host relies on.

For tests, the test driver's header should record that error boxes are not shown but reported as `message "TEXT"`, with line breaks written as \n. That makes multi-line failure messages comparable as plain text. A test should run a script that logs exactly `MAX_ERROR_LINES` errors and expect no marker. It should run one with more and expect exactly `MAX_ERROR_LINES` error lines followed by "(and more)".

Further tests should pin down the path checks. Choosing an over-long script path should produce the "Could not run the environment script" message with the too-long reason, and should not run the script. For the heightmap dialog, a long heightmap should be named in the refusal ahead of its lightmap. In both cases the stored paths should be left unchanged.